The misc receipt and fast receipt screens each spell out the same save-and-report sequence: saving a new document, updating it, voiding it, generating from it. Each copy runs the guarded save, checks the result, shows a failure or success message and redisplays the document, and the copies can drift apart. I want every copy to follow one shared path, with the messages the user sees unchanged.

Today each action in ARform_misc_receipt and ARform_fast_receipt declares a local result, runs the save inside guarded() with a saveContext(), and then branches. For a new document the result is an optional fkey. A missing key calls clearNewNumber() and shows the failure text; a key shows the completion text and then showWithKey(*fkey). For void, update and generate the result is a bool. False shows the failure text; true shows the completion text and then showWithKey(stored->fkey). Only the worker call and the two messages differ between copies, so the sequence belongs on WalkedDocumentScreen, which both screens already use for showWithKey, clearNewNumber and guarded.

I'll add two protected helpers, because the two cases really differ. Only a failed new save must restore "** New **" through clearNewNumber(), and only it returns a key rather than a bool. Merging them into one helper would need a flag or a fake key. Each caller still builds saveContext() inside its lambda, so the context lives exactly as long as it does now. The header needs <functional>. A test should check that a failed new save clears the number and shows the failure text without redisplaying, and that a failed void or generate shows only its message and redisplays nothing.